The launcher trusts the install folder whenever its volume ID matches the one it recorded. A folder whose owner or rights were changed while no launcher ran is still accepted as its own. It should also confirm the owner and DACL are as it left them, and still accept folders recorded by earlier launchers.

Today IsRecordedFolder reads the folder's FolderId from the handle and compares it byte for byte with the user's record under the elevated key. RecordFolder stores only that ID. So the record identifies which folder the launcher made, but says nothing about how it was left protected. I want the record to carry a FolderFingerprint of the owner and DACL as they read back right after creation.

A plain bool is not enough. The caller has to tell a foreign folder apart from the recorded folder with changed rights, and from an id-only record written by an older launcher, so it can log why it set the folder aside. That is why I am replacing IsRecordedFolder with MatchRecordedFolder, which returns a FolderMatch. Old records are shorter, so the read first tries the full record and then the id alone. For an id-only record the fingerprint check is probably left to MatchFolder with no recorded fingerprint. Both functions now need a handle opened with READ_CONTROL, and every place that opens the folder before calling them still needs a look. Tests should cover a record round trip, a DACL or owner change giving FolderMatchChanged, an id-only record, and a handle that cannot read security giving FolderMatchOther.